The serial frame link is one process-wide thing today. Opening and closing the port, the device address, the last command and length, the transmit and receive buffers, and the frame trace are all free functions and globals. Tests, the fuzzer and the pacing benchmark all share that hidden state. A trace left set, or a port left open by one caller, leaks into the next, and two links can never exist side by side. The link and everything it owns, trace included, should belong to an object the caller holds. Exchanges should run against that object, so each caller's setup and teardown stay local.

Right now the exchange-log tests call the free OpenCOM and CloseCOM. They install the log with SetFrameTrace and remove it afterwards, and they call Exchange with only a command, a request and a timeout. The link state lives in globals: DeviceAddress, FrameCommand, FrameLength, TxBuffer and RxBuffer, plus the trace pointer. If an assertion fails between SetFrameTrace(&log) and SetFrameTrace(nullptr), a dangling trace can outlive the log. That ordering is fragile, and it is why these tests carefully reset the trace before closing.

I am turning the link into a FrameLink object. It owns the port, the buffers, the frame fields and its trace, with OpenCOM, CloseCOM, SetModeCOM, TxFrame, RxFrame and SetTrace as members. Exchange takes the link as its first argument. I could keep the globals and wrap them in a RAII guard that restores the trace. That would still leave one shared port and one set of buffers, so the fuzzer and the fake-transport fixture would keep fighting over process state. Per-object state removes the problem at its root.

The transport factory also becomes something a link can take at construction. The fuzzer then passes its ChunkedLine maker straight to its own FrameLink and no longer installs a global factory. The fake-transport fixture still uses SetLinkTransportFactory, so the global path probably stays as the default. In these two tests the port map still decides what "COM1" means, so SetPortMap stays global. The benchmark's Measure takes an optional trace and sets it on its own link, rather than wrapping the call in SetFrameTrace. The fixture's Receive helper cannot default to a global RxBuffer any more, so it defaults to null and falls back to the link's buffer.

In these tests I construct a FrameLink before opening it and set the trace on the link. Then I pass the link to each Exchange, and clear the trace and close at the end. The behaviour they pin down must not change. A bad checksum and a time-out still each leave their frames in the log. The count of recent lines matches LineCount. Two lines reach the file within a second of a quiet line. After the 100 ms time-out there are four lines, and the last one ends with " -- time-out: no answer in 100 ms".